Menus built through the VOKMenu helpers cannot have alternate items. On the Mac, holding Option swaps some items for a variant, such as "Open" becoming "Open All". Code that ports such menus needs the same behaviour. While Alt is held, a marked item should replace the item just before it. When Alt is released, the original should come back. The other items must be left alone.

VOKMenuItem can currently set a block on a QAction and enable it, but it has no notion of an alternate. VOKMenu's tests cover adding items by title and submenus that live and die with their menu. I plan to add VOKMenuItem::makeAlternate, which takes an item that is already in a menu and returns the same item so the call can wrap addItemWithTitle. Its precondition is that the item is already in a menu, so it can look through the item's associatedObjects() for QMenus and register the item with each one. The Alt handling itself goes in a separate VOKAlternateMenuItems unit. That unit probably installs an event filter on the menu and toggles visibility of each alternate and its predecessor on Alt press and release. I also need to check how it finds "the item before", and what happens if the predecessor is a separator or another alternate.

The test should pin down the visible states. The alternate starts hidden. Sending a KeyPress of Key_Alt with AltModifier to the menu hides "Open" and shows "Open All", and "Close" stays visible. A KeyRelease with no modifier restores the original state. Sending the events directly to the menu keeps the test independent of focus.